The Seyffarth sweep-window sources are formatted inconsistently. Include lists follow no fixed order, long `Text5` initialisers and calls break at different widths, and the closing namespace comment is spaced one way here and another way elsewhere. Because of this, running the project's formatter over these files produces noisy diffs that bury real edits. I want the property-sweep file, together with its sibling sweep and structure files, brought into the formatter's canonical layout. Behaviour, drawing output and every displayed string must stay exactly as they are.

Today this property-sweep file opens its local include block with `seyffarth_sweeps.h`, then `seyffarth_frame.h`, then `captions.h`. That is neither alphabetical nor a clear "own header first" rule that the formatter would keep. Several `Text5` initialisers, such as `energy_hv_label` and the third entry of `atlas_lines`, wrap one string earlier than the column limit requires. The `seyffarth_turned_title_height` call in `draw_property_curves` is split across two lines even though it fits on one. The anonymous namespace closes with a single space before its comment. The sibling files have the same drift, including short accessors like `kind_index` and `seyffarth_t85_text` spread over four lines. None of this is a logic problem. It comes from hand-formatting against a style the tooling doesn't apply.

I'll follow the formatter's output rather than adjusting lines by hand. That way the result is reproducible and later formatter runs stay quiet. In practice, the include block becomes alphabetical: `captions.h`, `seyffarth_frame.h`, `seyffarth_sweeps.h`. Initialiser lists refill up to the column limit, and the call joins onto one line. The namespace comment takes the three-space padding. I considered leaving the sweeps header first as the "main" include. But the formatter's sort would reorder it again, and fighting that only brings the noise back. I'm touching the related structure and HAZ files in the same pass so the whole family matches.

The one semantic risk is include order. Once `seyffarth_sweeps.h` no longer comes first, a hidden dependency on something pulled in earlier could appear or disappear. These headers should be self-contained, and a clean build of every affected file is how I'll check it. The other risk is accidentally altering string contents while refilling the `Text5` rows. Each string, including the unusual transliterated names, has to stay byte-for-byte identical, and so does the order of the five language slots. I'll compare the strings before and after rather than trust the visual reflow.

Nothing else needs to change in behaviour. For verification, the project should build without new warnings. Running the formatter again over these files should yield no further changes. Ideally a rendering or snapshot test of the property, structure and HAZ sweep windows should produce identical output in every language, which pins down that this was purely cosmetic.